When a node is created and then given its local channels, listeners get two notifications: one for the node being added and one for its channels changing. Bulk creation, such as loading many nodes at once, pays for both every time. The scene should be able to create a node with its channels already set and send only one notification, and it should be able to make room for many nodes ahead of time.

Right now Scene::CreateNode checks the name, inserts the node into m_nodes and m_byName, attaches a transform node to its parent, journals the creation and calls NotifyNodeAdded. A caller that wants particular channels then has to set them as a separate step, and that step sends its own notification. I plan to move the body into a private MakeNode that takes an optional TransformValues pointer. It will write the values into m_transform before the journal entry and before NotifyNodeAdded. The existing CreateNode passes null. A new overload passes the values and always appends the node last among its siblings. This is cleaner than adding a defaulted parameter after childIndex. Character nodes ignore the values. Values equal to the current transform are skipped.

Undo still has to reverse both steps. So when the channels really differ, I also record a transform change from default TransformValues after RecordCreated. ReserveNodes reserves room for count more entries in both containers. Tests should cover the following: one notification per node created with values; redo gives the same channels; a character node with values stays unchanged; equal values write no transform record.